The self-install test helper starts its forking sibling thread as soon as the environment variable asks for it, before the installer is downloaded. In a sanitizer build every fork is so slow that the forking starves the download connection until it times out, so the test fails for a reason unrelated to what it checks. The forking is only meant to stress the writing of the new program and the restart. The child should keep forking through those steps but leave the download alone. The header comment should say so.

Right now `main` calls `fork_all_along()` immediately when QUORVANE_FORKING_SIBLING is set, before `download_and_install` runs. The detached thread then forks for the whole life of the process. A sanitizer build makes each fork slow, so the download overlaps with it and times out. The scenario this helper stands in for is a library's helper processes forking while the updater writes the new program and restarts. That only needs the forks to overlap those later steps, not the network transfer.

The download already reports through a `selfupdate::DownloadListener`, and the helper passes a do-nothing `Silent` listener. Its `on_finished` is the natural hook for "the installer has arrived". So I'll replace `Silent` with a listener that still ignores chunks but starts `fork_all_along()` from `on_finished` when it was built with the flag. It has to be defined after `fork_all_along`. The alternative is to restructure `main` to download and install in separate calls, but that would mean reaching past `download_and_install`. Starting the forks from the callback keeps the real entry point under test.

One thing I'm inferring and should check in `download_and_install`: whether `on_finished` fires only once, after a complete successful download and before the install step. If it fires on failure too, forking starts uselessly but harmlessly. If it never fires on a failed download, the failure path simply runs without the sibling, which is fine. The install lambda and the permission-override branch stay as they are; they just receive the new listener. The tests that set QUORVANE_FORKING_SIBLING should still pass their checks on the write and the restart. Under a sanitizer build, they should no longer time out during the download.